When the editor starts the game, the game keeps two separate "started by the editor" flags. Stage play reads one that startup never sets. Editor-started games should keep out of rankings, show the editor key hint, and test-play properly, with a single flag.

Right now WinMain stores the show-command check (SW_SHOW) only into the atomic g_bEditor. The main window's close and destroy handling and KeepTestPlayFlows read that flag. Stage play reads a separate plain int32_t bFromEditor, defined next to bRankingOn. Startup probably never sets it, so the ranking skip, the key hint and the editor's test-play behaviour depend on a flag the entry point never turns on. I can't keep the two in sync cheaply, so I'll drop one. I'll keep the atomic in the program layer under the name stage code already uses, bFromEditor. I'll remove the stage definition and declaration and rename every g_bEditor reader.

ScopedGameData saves the flag's value, queues a restore lambda and then zeroes it. It has to do the same with bFromEditor, or state will leak between tests. ResetGameStateAfterRun also clears it.

The position-display test pokes bFromEditor and m_bTestPlay directly. That should instead go through the entry point. HeadlessRun therefore needs to pass its options' showCommand instead of a hard-coded 1. A test should check that starting with SW_SHOW makes the editor hint draw, with the hint noted in the frame trace, and that the flag is back to its old value after the scope ends.